The menus' background picture is drawn "still at 0.75" by two separate copies of the same save-override-draw-restore code: the menu background helper and the theme loading frame. Both copies must stay in step, including the rule that nothing is drawn before the page is loaded. I want this behaviour to exist in one place so the two cannot drift apart.

Right now draw_background and menu_theme_loading_frame_draw each read g_background_page.level and mode, set them to 0.75 and kPageStill, call ui_page_draw with g_page_tiles, and then put the old values back. The two copies already differ in form. One returns early when pixels is null. The other wraps the draw in an if and carries the comment explaining why: a page drawn before its pixels exist would not have its tiles uploaded from them later. Both copies depend on the same global PageSlot, so I am pulling the logic into a single function next to g_background_page's definition. The function takes the level as a parameter so no caller hard-codes it, and the header comment records the not-loaded rule.

Both callers now pass 0.75f. The loading frame keeps its label and progress bar drawing after the call. draw_background still sets the render mode first. Something to check is that whoever owns the page still sees its level and mode unchanged after each draw, and that no tiles are touched while pixels is null. A test should pin down both of those.